Steps in a loop can't vary today. Every hit, random hit or bass note plays the same way on every pass. Users want each step to be able to carry a chance, a condition, a ratchet and a nudge. They want these saved with the loop and loaded back into the live model. Loops with no variation should still save exactly as they do now.

The shared model in globali holds per-cell arrays: `pp` for the code and `volum` for the velocity. It has nothing that describes how a step varies. So even though the loop file can now carry variations, loadIntoModel has nowhere to put them. I'll add a `vary` array of AtomicInt indexed like `pp`. Each entry holds packVariation's packed value, with 0 meaning a plain step. That keeps one atomic per cell, the same as the other arrays, so the playback thread reads it lock-free without a struct of four atomics that could tear.

The file writer and hasVariations both need to know which cells count as steps. I'm putting that in isStep, next to strokesInBar. A drum cell (below kFirstBassCell) is a step when it holds kHit or kRandomHit. A bass cell is a step when its code is above kBassRest. Rests keep whatever was set, but it is never written. Tests should check that a variation on a rest is dropped and that a 130 reader sees the same 258 lines.